The test suites each carry their own copy of a helper that reads a whole file into a string: `readFile` in one shared test header, and separate `readAll` copies in several standalone tests and the BMP reader. Keep a single shared whole-file reader so every test reads outputs the same way and a fix lands in one place.

Right now the command-line test header defines `readFile`, which opens a binary ifstream, streams `rdbuf()` into an ostringstream and returns the string. The worker-pool test and the platform fault test each define an identical `readAll` on `fs::path`. The platform bags test does the same work inside its `readAll(const String&)` after `toUtf8`, and `readBmp` inlines the same four lines. I am moving this into one shared `file_test_support.h`, in namespace `test` as `test::readAll`. The headers include it, and the standalone tests pull the name in with `using test::readAll`. The bags test keeps its String overload but forwards to `test::readAll`.

The CLI header still needs a look: it has to bring `readAll` into scope unqualified, because its callers, such as `runShell` and this hostile test, use the bare name. Every call site in the CLI tests renames `readFile` to `readAll`, and here that covers both reads of `sample.db`. Behaviour stays byte-for-byte, so the existing assertions are the check. For example, this test still requires the database to be unchanged after the refused writes.